The ReportPreviewSave test "AsksBeforeReplacingAFile" is flaky. It assumes the report preview is already the active modal window when a zero-delay timer fires. The preview runs events while it lays out its pages, though, so the timer can fire too early. The test should reliably drive the preview's save-PDF action and close it, or fail clearly without hanging.

Right now saveThenClose queues a QTimer::singleShot(0, …) and then calls ReportPreview::show(engine). The callback takes QApplication::activeModalWidget(), asserts it is a QDialog, triggers actSavePdf and rejects it. The preview processes events while it lays out pages during opening, so the single shot can run before the dialog is modal. Then the assert fails, or it grabs whatever other modal widget happens to be up. ASSERT_TRUE inside a lambda only returns from the lambda, so the preview would be left open and the test would probably hang.

I'll replace the single shot with a repeating QTimer that polls every 10 ms. It only acts once the modal widget is the dialog whose objectName is "frmReportPreview". Checking the name keeps it from acting on some other dialog that is open at the time. A longer fixed delay would still be a guess. I'll cap the polling at 1000 tries. After that the test records ADD_FAILURE and rejects every top-level QDialog so that show returns. The poll timer is stopped on both paths. I still need to check that the preview form's objectName really is frmReportPreview.